The reflection separation works on Welch-segment spectra, so it solves for incident and reflected waves on only a few coarse bins. It should separate at the full record's frequency resolution and still report a band-averaged incident and reflected spectrum, so that narrow-band wave records come out right.

Today the reflection code calls segmentSpectra for each gauge. It then solves the gauge system on the averaged segment bins. With 20 Hz data and segments of 1024, only 90 bins fall between 0.25 and 2 Hz. I want each gauge's whole centred block transformed once, so that a record of 16384 samples gives bins 205 to 1638, which is 1434 bins. The separated densities then get averaged into bands afterwards. For that, the spectral module needs to expose raw unscaled coefficients 0 .. n/2 of a whole real sequence, and not only the Welch path. Packing two real gauges as the real and imaginary parts of one complex FFT and splitting the result halves the transforms. The second sequence may be null when there is an odd number of gauges.

The declaration sits in the header beside segmentSpectra. It returns false when FFTW cannot give a plan or memory, and the caller turns that into an error message. Elsewhere, the result carries the full-record df, and the JSON output reports "spectrum_df" in place of "segments". Tests should pin the new bins_used count.